On the Sample entry in List3, only Enter opens the sample list; Delete should open it too. Tabbing away from List3 should not close that list either. Only a key pressed while focus is already outside List3 should end it. This lets users move focus without losing their place.

Right now, Enter on the Sample entry puts the editor into kSamplePick, fills List3 with the samples and sends the first one. Delete on that entry probably does nothing of the sort. The existing test comment says a key pressed outside List3 ends sample pick. I suspect Tab counts as such a key, or the focus change it causes ends the mode, so the list is lost just by cycling focus. I want Delete to reach the same entry path as Enter, not a separate copy. I also want Tab to be a pure focus move. The end-of-mode check should then apply only to keys handled while focus is already outside List3.

The test should press Delete and assert SubMode is kSamplePick. It should then press Tab and check that focus is List1, the mode is still kSamplePick and List3 still holds 249 entries. After that, moving focus to List2 and pressing F1 should still switch to kValueList. The Delete path should need a look so that it doesn't also send a sample twice or clear a field.